If a sound is requested right after the sound player is created, before it has learned whether an audio server answers, the sound may never be heard. A sound asked for at start-up should wait, then play, and still stop cleanly when stopped.

The SoundPlayer probably probes for an audio server when it is constructed. A play() call that arrives before that probe resolves is likely dropped or sent nowhere, so the first sound of a session can go missing. The existing tests in SoundPlayerTest probably all use a player that was set up earlier, which hides this race. The comment I plan to put in the test states the wanted behaviour: until the player knows whether a server answers, a requested sound waits for it. The fix is in the player. It keeps the pending request and acts on it once the answer comes in. I prefer that over making play() block until the probe finishes, because blocking would stall the caller.

For the test, soundAskedForAtStartUpPlays builds a fresh SoundPlayer and calls play() on low.wav with looping on straight away. It then uses hearsOnly(kLow, kHigh) to check that the tone is heard within kDeadlineMs. Edge case: a stop() that comes while the sound is still pending, or after the deferred start, has to silence it too. So the test calls stop() and checks silent() within the same deadline. That cannot catch a deferred start that fires after stop(), because stop() is called only once the tone is heard.